Every Enter in the calculator window currently makes the keystroke wait while the whole table is written to the recovery folder, renamed into place and synced to disk. On a slow disk this is felt as lag, and a paste or a held Enter pays that cost once for every change. Keeping the unsaved table should no longer hold up typing. A burst of changes should end in a single write. When the program ends by Esc, the close box or SIGTERM, the latest state must still reach the recovery file. After a hard kill, the file must still hold a whole earlier table.

Today TableRecovery::Write does everything on the window's thread. It takes a free slot if none is held, encodes the TableState and writes it with WriteFileAtomically, which writes beside the target, renames and syncs. It then updates the name file when lastFileName has changed. The sync is what costs, and every keystroke pays for it. I want to keep Write as the synchronous path, for callers and the benchmark's "on the keystroke" case. Next to it I'll add a deferred path that the window uses.

A zero QTimer lets the encoding wait until the events already queued are handled, so a burst of changes becomes one encode. The encoding has to stay on the window's thread because it reads the TableState. Only the resulting bytes and the last file name go to a worker std::thread. They are handed over under a mutex, and a newer job replaces one not yet taken. The slot-taking and file-writing part moves into a WriteTable helper that either thread may run, but never both at once. m_failed becomes atomic because the worker can set it, while reporting stays on the window's thread.

Some edge cases matter. Claim, Postpone and a synchronous Write must first settle whatever is pending, and they drop it rather than write it, since the slot is about to change or a fresher write is coming. FilePath has to wait for the writer, because the writer may take a slot. The destructor runs on every clean exit. It marks the failure as already reported, since the window is gone, writes the pending table, stops the thread and joins it. A Flush is needed so that tests and the benchmark can wait for the write to finish and see a failure reported as Write reports it.

Tests should call Flush after each Enter. They should also run a child window that is ended by a signal after its last change has only been scheduled, and check that the file then holds the full table, explanation included.